Saving a drawing with large packed entity runs through the binary groups path is slower than it needs to be. Before the groups can be placed, the drawing's extents are measured, and the header needs them too. A second pass then reads every large run byte by byte. Saves of big drawings should overlap the extents measurement with group writing and avoid rereading large runs, while writing the same output as today.

Today writeDxfBinary takes an optional Extents3d pointer. The writer's header() measures m_db.extents() itself and copies the result out, so the caller can reuse it. That makes the measurement part of the group writing: the caller can't start it early or run it elsewhere. I'll make the parameter a std::function<Extents3d()>. When it is given, the header gets the extents from it, which could be a shared future filled by a helper thread that also builds the preview. When it is empty, the header measures as before. A function works better than a pointer here because the value may still be in progress when the header asks for it. If that thread fails, the exception should reach the save through the future, and where no thread can be started the work should run at once.

The second need is the first pass. scanDxfBinary walks every group, including the groups inside large packed runs. The writer already knows each run's groups as it packs them. It can keep a summary for each run at least kSummarizedRun bytes long, keyed by where the run starts. The scan can then read that summary and skip the run's bytes, which needs a skip on the file input. So scanDxfBinary gains an optional PackedRunSummaries pointer, plus runsAt, which gives the offset the run starts are counted from. The offset matters because the scanned bytes may not start at the body's origin. Group values can then point at summary memory, which is what the external flag is for.

Tests should check two things. The output must be byte-identical with and without summaries and with and without extents supplied. A run just below and just at the threshold should scan the same way.